When auto-import is switched on in the station's settings and the configured import file cannot be read at start-up, the station should show the error and keep the PLUs it already had. Today I cannot rely on that: an import that fails part-way may leave the PLU table emptied or half-replaced. Operators would then face an empty or wrong price list after a routine restart, caused only by a missing or moved file. A failed start-up import should change nothing in the existing PLU data, and a regression test should hold that in place.

The start-up path reads the import settings from the config file and, when ImportConfig.AutoImport is set, imports from ImportConfig.FileName before the PLU grid is used. I have not yet checked the exact order of work inside that import. It probably clears or overwrites XBAS_PLU_MAIN and related tables before it knows the source can be read. If so, a missing file empties the table and the operator loses every PLU. The error dialog alone does not protect the data.

The fix I want is that the import either fully succeeds or leaves the database as it was. Two options come to mind. One is to check that the file exists before doing anything. That is too narrow, because an unreadable file, a bad encoding or a row that fails to convert would still leave a partial state. The better option is to run the whole import under one store::TransactionGuard, the same pattern addPlus and deletePlu already use. Then any exception rolls back the delete and the inserts together. The failure still has to come out as a QMessageBox so the operator knows the import did not happen, and the window must keep working afterwards.

There are a few edge cases. The file can be missing entirely, which is the case I pin first. It can also open but fail on a later row, and the transaction covers that as well. The dialog is modal and appears during start-up, so in a test it has to be dismissed from outside, or the test will hang. The grid model may be filled before or after the import runs. To avoid depending on that timing, the test should reload the list explicitly after the error appears, and only then compare names.

The test goes into the PluPanel suite as AStartUpImportThatFailsKeepsThePreviousPlus. It builds a Station and seeds two PLUs, "Apples" and "Pears", through addPlus. It then uses store::updateSettingsFile<store::TXDBConfig> on the station's config file to turn AutoImport on and point FileName at a "missing.txt" under the station folder root. It registers whenModal<QMessageBox> to record the box text and accept it, and waits with waitUntil until that text is non-empty. After that it calls ReloadPLUList on the window and expects names(model) to equal exactly Apples and Pears. That checks both halves: the failure is reported, and nothing is lost or added. The test file needs new includes for QMessageBox, settings_update.h and xdb_config.h, plus using-declarations for waitUntil and whenModal.

I am also tidying formatting in this file while I am here. Long statement strings and selection calls are rewrapped to fit the column limit, the Qt includes are sorted after the third-party headers, and a trailing comment is realigned. None of this changes behaviour. The neighbouring sources get the same treatment: reordered includes and one-case-per-line switches in the panel, and one entry per line in the column table.

Other code touched at the same time needs a pass so everything still builds. The export tests now use ExportFormat in place of PluExportFormat. The amount reader in the PLU table code becomes the non-anonymous amountOfColumn. A writePicture helper appears in the panel source, where the caller owns the transaction. I need to confirm that every caller matches the renamed symbols.